The installer's start-up still builds only a bare, hidden top-level window on a headless message loop. It finds the embedded skin and then ignores it, so none of the pages, texts or language choices appear, and a missing or broken skin goes unnoticed. Start-up should load the skin archive and build the real skinned main window through whichever UI backend the build provides, on that backend's message loop. A skin that fails to load should be logged and reported to the user. A failure to create the window should end the run with a non-zero exit code.

Right now step 12 of Run looks up the "ZIPRES" skin resource and throws the pointer away. Steps 13 and 14 create a plat::CHeadlessMessageLoop and a QevWnd holding only that loop and the language table. Run calls Create with the product name, copies the handle into mgr.m_mainHwnd by hand, shows the native window through Window().ShowWindow when this is not a fork run, and then runs the headless loop. QevWnd is now becoming a full ui::CWindowUI built from "skin.xml" and a QevNotifyHandler. Its constructor takes a ui::CUiContext, the manager and the language table, and CreateMain registers the window with the manager itself, so Run has to follow.

I'll read the resource into a ui::CSkinPackage with LoadZip when it exists and leave the package empty when it does not. I pass that package, together with the backend from CreateUiRuntime, into a CUiContext. I take the backend from the app's UiBackend header and don't hard-code a headless one, because the same Run should drive a real backend or the headless one the tests use. The loop I run is then ui.loop. A skin-failure handler on the context logs "[ERROR] load skin failed" with the file name and calls ErrorBox with the fork flag. I expect ErrorBox to keep a fork run silent, but that needs a look. Either way, a bad skin is now reported instead of silently giving an empty window.

mgr.m_mainHwnd no longer gets set in Run, since CreateMain does it; the new window test expects m_mainHwnd to equal GetHWND(). Showing goes through wnd.ShowWindow(true), still only when not forked. On creation failure I return 1 instead of -1. A positive exit code probably reads more cleanly to a parent process, but whatever reads the exit code still needs checking.

Tests should cover three things. A normal run shows the window and stays in the loop until WM_DOWNLOAD_START drives it through. A fork run keeps the window hidden. A missing or broken skin makes CreateMain fail, the error gets logged, and the exit code is 1.